The upcoming two-fold axis search, crystal family and rotation routines, and the setting changes, need 3×3 matrix products and transposes. Right now only matrix-times-vector is shared, and a transpose sits private in another source file. Each element should be accumulated in single precision in a fixed order, so that results stay reproducible across the module.

Today detail::mat_vec is the only shared matrix helper, and a file-local transposed lives in an anonymous-scope helper set in another source file. The new setting-change code builds metrics as M GD M^T or P^T GD P. It also composes Cartesian rotations and works from Cr_Orth_cel. All of that needs products and transposes from more than one translation unit. So I promote both into detail, next to mat_vec. mat_mul zero-initialises c and then accumulates a[i][k]*b[k][j] with k in ascending order, in single precision. transposed copies element by element, and every entry is written, so leaving t uninitialised is fine.

The other file drops its local copy and picks this one up with a using-declaration, so there must be no duplicate definition left behind. The header comment should describe the accumulation order. Tests should check that mat_mul works against the identity and on a non-commuting pair. They should also check that transposing twice gives back the original.